When the date-and-time dialog grows to show the reason a chosen day is refused, it sometimes jumps to the top-left corner of the screen instead of growing in place. This happens on X11 under a window manager, and most often on the dialog's first growth after it opens. Without a window manager it stays put. The dialog should keep its frame's top left where the user sees it each time it grows for a refusal and shrinks back. A jumping dialog is disorienting and moves the controls the user was about to click.

Right now checkChoice calls adjustSize whenever the refusal label's visibility changes or a reason is present. The dialog takes the height the wrapped reason needs and later gives it back. adjustSize resizes the widget, and on X11 Qt sends the configure request with its own idea of the window's position along with the new size. Under a window manager that position can be stale. Qt reads it when the manager reparents the window into its frame, which may be before the manager has moved the frame to where it finally places it. The next resize then carries the old position, probably the screen's origin, and the dialog lands in the corner.

Qt's cached geometry can't be trusted here, so I'll ask the X server directly where the window sits. I'll use query_tree to find the root and translate_coordinates from the window's origin to the root. I then divide by the device pixel ratio so the result is in Qt's logical coordinates. That belongs in a small shownAt that returns an optional point. It returns nothing when the window isn't visible or there's no X11 connection, and it compiles to nothing without xcb. Both cases leave the dialog's behaviour as it was. learnWhereItStands then corrects the widget geometry by moving with the offset between geometry() and pos(), so the frame margins are respected. It also sets the QWindow position if it still differs. A new fitInPlace does that correction and then calls adjustSize, and it replaces the bare adjustSize call in checkChoice.

Correcting only right before growing might be too late if Qt resizes for another reason first. So once the dialog is shown, I'll install an event filter on its window handle. On an Expose event where the window is exposed, it queues learnWhereItStands. Queuing keeps it from running inside expose handling, where moving the window could re-enter the platform code. Installing the filter in showEvent covers the handle being created lazily. Installing it again on a later show does not add a second filter, because Qt moves an already installed filter to the front instead of adding it twice.

I considered two other routes. One is to remember the position before adjustSize and move back afterwards. That still relies on Qt's stale position, and the window would visibly jump and return. The other is to use frameGeometry from the handle, but it comes from the same cached data. Asking the server is the only reliable source. On Wayland or other platforms shownAt yields nothing and nothing changes. The header needs the overrides, the three private helpers and an include for optional.

A unit test in the offscreen platform can't show this, so the test should run the dialog in its own process on a virtual X display. It should run once with no window manager and once under openbox, opening the dialog several times. For each opening it should choose a refused day, then an accepted one, then a refused one again. It must check that the frame's top left stays where the window first appeared while its size changes.